The process runner spells out the same two-step signalling twice: once when passing a signal on, and again when the grace period runs out and SIGKILL is sent. The two copies can drift apart. It should be written once, so that a forwarded signal and the final kill always reach the program and everything it started in the same way, with no change in behaviour.

In `run_process`, the `pass_on` lambda does two jobs. First, it signals the program itself with `detail::signal_kept` if it has not exited. Then it calls `detail::signal_started`, excluding `kept.pid` while the program still runs and passing 0 once it has exited. After that it records `passed_on` and sets `kill_at` if it is not already set. The wait loop repeats the two signalling steps inline with SIGKILL once `kill_at` has passed. I can't just call `pass_on(SIGKILL)` there, because that would overwrite `passed_on`. That value is compared against new signals from the wait status, and it is checked after the loop. Changing it would probably also change which signal the run reports as forwarded.

So I'll pull the two signalling steps into a lambda of their own, `signal_tree`, and have both `pass_on` and the escalation call it. `pass_on` keeps its bookkeeping. The `exited` handling has to stay exactly as it is: skip the program once it has exited, and exclude nothing from the tree walk then. A test should pin down that a forwarded signal is followed by SIGKILL after the grace period. It should also check that descendants are reached whether or not the program has already exited.